Some OFF files leave out the "OFF" keyword and start straight with the vertex and face counts. Such files are read wrongly or refused today. They should open like any other OFF file, including when a comment comes before the counts, because hand-written and exported files often look like this.

Today FindCounts accepts counts in two places. The first is just after "OFF" or "COFF", on the same line or the next. The other, used when the keyword is missing, is the line after the first. With no keyword, the first line's counts are skipped, so the reader takes the first vertex line as the counts. It probably gets nonsense or fails. I want a middle try: go back to position 0 and read two integers as the vertex and face counts. If that works, skip the rest of the line and stand at the vertex lines. The reset matters because a failed Literal or Int may already have moved pos. The keyword check stays first, so files with "OFF" or "COFF" and counts are read as before. The line-after-the-first fallback stays last, for files whose first line is some other header that Int rejects.

One edge is a comment before the counts. The Scanner probably skips comments inside Int, since the existing tests allow comments anywhere, but I should confirm that. The tests should cover "3 1 0" followed by a triangle and one face, which should give one face and no message. A second case puts "# by hand" before the counts and should give the same result.